The simulated card that the transfer tests run against still cannot behave like a slow card that answers upload requests one at a time after a delay. On download it also cannot shut its sending side while the last block sits unread and then reset the connection, or start by asking for block 1 instead of block 0. Without these behaviours, the PC side's handling of slow cards, quiet waits, late resets and odd first requests goes untested by the unit tests and the random fault campaign.

Right now the simulated card writes every upload answer straight to the socket. That holds for ordinary answers and for the unasked repeat, which goes out just before the answer to the next request, or a moment after its own answer for the last block. It has no delay and no queue, so a slow card cannot be modelled. On download its fault options cover cuts, an orderly close after the last block, and the cut-inside-block path. Nothing covers a half-close followed by a reset, or a fresh start past block 0. I am adding an answerDelayMs fault. All writes go through one answer() helper that queues each answer in an outbox. sendNextAnswer() then sends one per delay and keeps a flag so only one timer runs at a time. That way each answer leaves the delay after its request or after the previous answer, whichever came later, and the unasked repeat waits in the same line. With the delay at zero, answer() still writes at once, so existing behaviour stays as it is.

For halfCloseThenReset I set a 4 MiB receive buffer on connect. I shrink the read buffer to one byte, ask for the last block, and poll with FIONREAD until the stack holds the whole block. Then I shutdown with SHUT_WR and abort 1.5 s later, which resets the connection because the data is still unread. onReadyRead has to return early in that cutting state. skipFirstBlock simply starts m_next at 1. Tests should pin these down: the three-card upload stays byte-exact with one card delayed, a repeated block near the end on a slow card still marks the run incomplete, and a stop during the quiet wait after the last block reports the upload as incomplete. The campaign's describe and drawFaults also need to cover the new download faults.